The schedule dialog and the schedule item editor each wire their controls to the controller by hand. The list view keeps its own table of buttons and its own checkbox, copies their enabled and checked state back after each action, and decides case by case whether to refresh. The editor has its own separate helper for the same job. The two drift apart, and a missed refresh leaves a button enabled or a box ticked wrongly. I want both dialogs to share one way of building controls from the controller and keeping them in step, with no change in behaviour.

Right now RunScheduleView creates its five side buttons (IDC_SCHED_NEW, CLONE, EDIT, ENABLE, DELETE) in a loop and records each one in a local vector of id and wxButton pairs. It also creates the "delete when done" wxCheckBox by hand. A render lambda fills the list through ShowRows, enables each button from ctl.IsEnabled, and sets the checkbox from ctl.IsChecked. Each entry point then calls render itself: edit after EndEdit, command after enable or delete, the checkbox handler after OnDeleteWhenDone. Two of those paths have early returns that skip the refresh: edit when BeginEdit gives nullptr, and command when the delete question is not answered yes.

The item editor has the same needs, so I am moving both dialogs onto one shared binder in gui/ControlBinder.h. The binder takes the controller, creates a control for each id with its label from the controller, runs the handler I give it, and then calls one change callback so the view can redraw. Its Render copies enabled and checked state from the controller to every control it owns. Once ScheduleView uses AddButton and AddCheck, I can drop the Button struct, the hand-made Bind calls and the state-copying loop. The per-handler render calls go too, because the binder's callback now does that job.

The awkward part is construction order. The binder needs the change callback when it is built, and the view's render needs the binder, because it calls binder.Render() after ShowRows. I break the cycle by declaring render as an empty std::function first. The binder gets a lambda that calls render through a reference, and render is assigned straight after. No event can fire before ShowModal, so render is always set before it is used, and both locals outlive the modal loop. Making render a member of some class would be heavier than this dialog needs.

The command and edit lambdas become plain actions with no refresh of their own. Because the binder refreshes after any handler, a cancelled delete or a BeginEdit that returns nullptr now also causes a render. That does no harm, since the controller state is unchanged and ShowRows just redraws the same rows. The list's double-click (wxEVT_DATAVIEW_ITEM_ACTIVATED) does not go through the binder, so that handler has to call edit and then render itself. If I forget it, an edit started by double-click would leave the list stale. The selection-changed handler still only calls SetFocus without a render, the same as today. The OK and Cancel buttons from CreateStdDialogButtonSizer still go through the dlg-level wxEVT_BUTTON binding, so I need to check that the binder's buttons, bound on the buttons themselves, do not also trigger that dialog-level handler in a way that changes its behaviour.

Beyond this file, the item editor drops its CItemWidgets class in favour of the binder. The binder therefore has to cover everything CItemWidgets handled: show and hide, radio groups where only a true value is pushed, text edits with CRLF normalisation that skip ChangeValue when the text is unchanged, the weekday choice, and number edits paired with spin buttons clamped to SpinRange. That file also needs the new include.

Tests should check that after Enable/Disable or Delete, the buttons' enabled state matches ctl.IsEnabled for every id and the checkbox matches IsChecked(IDC_SCHED_DELETE_DONE). They should check that ticking the checkbox reaches OnDeleteWhenDone with the right value, that answering no to the delete question leaves the row count unchanged, and that double-clicking a row opens the editor and refreshes the list when it closes. For the editor, the existing behaviour around spin stepping and edit text should stay as it is.